Parameterized tests in the GameConfig suite, like others across the test tree, show up only with numeric indices such as /0 and /1. When one fails, nobody can tell which stored INI case broke without counting entries. Each instance should instead carry a readable name taken from its input.

Right now INSTANTIATE_TEST_SUITE_P for the stored-config cases passes a plain list of StoredCase values. Without a name generator, gtest numbers the instances, so a failure reports an index and not the INI text that produced it. I am doing this across many suites, so I'd rather reach for one shared helper in the test support code, CaseName, than write a separate lambda body per file. The helper should probably accept a variable number of pieces (strings, ints) and clean them into a valid gtest name.

Here the natural key is c.file, the raw INI contents. Those contain brackets, newlines and '=', so the helper has to strip or replace everything that is not alphanumeric or an underscore. It also has to keep names unique, because two files can reduce to the same text, and empty input must still yield a non-empty name. gtest rejects duplicate or invalid names when it registers the tests, so a test of the helper itself should pin down sanitising, de-duplication and the empty case.